Ordering the generated items after a build always does the full remove-and-reorder pass and marks the project modified, even when every item already stands in source order. With many sources this costs time and leaves a false "modified" flag. When nothing is out of place, the project should be left untouched and unmodified.

Today OrderGeneratedItems builds an unordered_map from each source string to its rank. It then walks the whole tree to collect made items whose source is gone, and reorders every category. There is no early exit, so an already ordered tree still goes through the moving path. Callers hold the sources as node text, so taking std::string_view saves a copy per source. The header signature and its comment change with that. I replace the map with a small open-addressing table over the views. The first listing of a source wins, and a lookup returns 0 when the source is missing. This avoids copying keys into strings.

Before moving anything I check each of the LLVM, ASSM and binary categories. Ranks must not fall, and no generated made item in them may have rank 0. A made item elsewhere in the tree may also name a gone source, so that needs one more pass. Only if all of this holds do I return an empty result. Ungenerated children count as key 0. That probably means a hand-added item after generated ones stops it being "arranged". That is conservative, and I'll check it is acceptable. The test should cover many sources given backwards, one source listed twice, and an item from a gone source. The first call should reorder and remove that item. A second call should report nothing and leave Modified false.